The attribute tables in the OpenGL graph code call their entries "specs": the per-attribute struct, its lookup function and the separate plot-attribute struct all use that word. But they are just rows of a static table: an id, how the attribute is applied, whether it is preset, and its initial value. Calling them specs suggests they describe a documented contract, which misleads readers. Please rename these internal types and the lookup so they read as table rows, consistently for both the graph table and the plot table. Behaviour must not change at all.

At present the anonymous namespace defines `AttrSpec`, whose fields are `id`, `apply`, `preset`, `initial` and an optional scene function. `Table()` builds a static vector of these, and `Spec(attribute)` scans it linearly, returning a pointer or nullptr. The callers are `OglGraph::Known`, `presetAttributes`, `applyToScene` and `applyAllToScene`. A second anonymous namespace defines `PlotAttrSpec` (just `id` and `initial`) for the `kPlotAttrs` array, which `KnownPlotAttribute` and `presetPlot` use. Nothing here behaves wrongly. The trouble is only the name, which makes each entry sound like a specification rather than one line of a lookup table.

I want the names to say what the values are. `AttrRow` and `PlotAttrRow` fit because each value is a row of `Table()` or `kPlotAttrs`. I also rename the lookup function from `Spec` to `Row`, so that the function and the type it returns agree. I could rename only the types and keep `Spec()`, but a function called Spec that returns a Row is worse than what we have now. I could also merge the two structs into one, but the plot table carries only an id and an initial value and has no apply mode. Merging them would be a design change, not a naming one, so I keep them as two types and give them parallel names.

The renamed function is a short, common word, so there is some risk of a clash. `Row` lives in an anonymous namespace at file scope, and I still need to check that nothing else in this file, or in the headers it includes, already declares `Row` in a way that would shadow it or make it ambiguous. The loop variables stay `s`. That is fine, because they are local, and renaming them adds churn for no gain. The table contents, the order of fields and the initial values all stay the same, so presets and scene application behave exactly as before.

Because both structs and the lookup sit in anonymous namespaces, they probably are not referenced from any other file. Even so, I should grep the project for `AttrSpec`, `PlotAttrSpec` and `Spec(` to confirm, and check that the `OglGraph` header does not mention these names in comments or declarations. Every use inside this file changes in one pass: the struct definition, the return and element types of `Table()`, the range-for loops, the lambda parameter in `KnownPlotAttribute`, and the pointer in `applyToScene`.

No new test is needed for a rename. The real check is that the project compiles and the existing tests pass unchanged. Those tests should cover a few things: `Known` and `KnownPlotAttribute` answering correctly for listed and unlisted ids, preset attributes (for example visibility and lighting) being present at construction while the plot-area ones are not, and `presetPlot` filling in the documented plot defaults.